Receiving is too slow when characters arrive one at a time: each Input call allocates a fresh one-byte buffer, and each character costs a full date-time reading. The serial and network controls also duplicate the same receive-buffer and Input logic. Input and CommEvent should behave exactly as before but cost much less per character.

Today this control keeps its own receive buffer (m_in, m_readPos, m_event, m_readThisEvent) and its own Input and CommEvent. Input marks the event as read and refills through takeIncoming when nothing is waiting. It then copies up to m_inputLen characters, or all of them when m_inputLen is not positive, into a new QByteArray. The network control has an almost identical copy. Its one difference is that it does not refill while m_waiting is set. With one OnComm per character, this means one heap allocation per character. I want Input, CommEvent and the buffer fields to live once in the shared stored-control base.

The base Input returns a single character as a QByteArray that points into a constant table of every byte value, so there is no allocation. Each control supplies only a refillForInput hook. Here it simply calls takeIncoming. The network one keeps its rule of not refilling inside waitFor. The form also moves its clock to milliseconds since the epoch and builds a QDateTime only where a time is shown. Tests should check that a one-character Input returns the right byte for all 256 values, including zero. They should check that the m_inputLen limits still hold, that CommEvent still reports the current event, and that the network control does not pull in data while it is waiting.